The test that checks merging waits for the store-key lock can hang forever instead of failing. If the helper thread cannot take the config lock, the main thread keeps waiting for a signal that never comes. A failed lock attempt should show up as an ordinary test failure, not a stuck run.

Right now the holder thread calls ASSERT_TRUE on lock_ORVconfig() and only then sets holding. An assertion inside a thread lambda just returns from that lambda. So when the lock cannot be taken, holding stays false, and the main thread spins forever in its yield loop. The same goal seems to drive the sandbox helpers: read() should not block on a FIFO, and run() should kill a command at its bound.

I'll record the lock result in holding, comparing lock_ORVconfig() to 1. I'll then set a second flag, tried, whether or not the lock was taken. The thread returns early if it didn't get the lock. The main thread waits on tried, which covers both outcomes, since the lock probably gives up after its own wait. Then EXPECT_TRUE(holding) reports the failure, and the rest of the test still runs and joins the thread cleanly. When the lock is obtained, the test should still pin down that the merge waits for the three-second hold before it writes. When it is not obtained, the test must fail rather than hang.